An import that makes many pages currently has to look up each page's stored rows one key at a time, and it gets no row numbers it can use to read rows afterwards. Bulk work over many pages needs one cheap way to learn, for every key, which text rows and which attachment rows it owns, so that it can then fetch those rows by number.

Today the header gives StoredPages, which returns one summary per key, and StoredPageOf, which returns the summary for a single key. Neither hands back the INUM of the rows themselves. Work that touches many pages and then reads rows by number would have to query per key, or rescan the tables once per page. I want a single pass over each table instead: select UNIT and INUM from TEXTDATA ordered by INUM, then do the same for FILEDATA, and group the numbers into a hash keyed by unit. I'm adding this next to StoredPages rather than widening StoredPage, because the existing callers only need the summary. The result is a small struct with two QList<qint64>, so the header needs QList.

Because both queries order by INUM, each list comes out ascending without a separate sort. A key that has rows in only one table gets an empty list for the other. Keys with no rows at all simply don't appear in the hash. A test should cover three things: a key with several text and file rows gets both lists in ascending order, a key with rows in only one table gets an empty second list, and an unknown key is absent from the hash.